When importing a dictionary fails, the warning shows the source path followed by the raw English reason from the code that read the file, such as "line 2 has no TAB" or "missing". The rest of the interface is in Indonesian. The same happens when a dictionary cannot be saved or read. The message should first say what went wrong in the interface's own language, for example that the file is damaged, was not found, or is not a known kind of dictionary. It should keep the original wording as a detail after that, because the detail helps a user or a maintainer pin down the exact cause.

Right now a Failure carries a path and a free-form English reason. The messages code puts that reason straight into the "Kamus tidak dapat disimpan" and "Kamus tidak dapat dibaca" texts. The import report probably does the same, since its test only checks for the raw reason between the fixed prefix and the "Isi kamus tidak berubah." ending. The translated frame is there, but the actual cause is never translated. Translating each reason string where it is produced would not scale, because those strings come from parsers and the file system and often embed paths or line numbers.

I'd rather have each failure carry a kind, mirrored by a switch over its cases in the messages code: CannotRead, Missing, NotADictionary, Damaged, ChangedElsewhere and so on. The original text moves into a detail field. One function, FailureText, turns the kind into a short translated sentence and appends "%1. Rincian: %2" only when the detail is non-empty. Without a detail, just the translated sentence is shown. The reason field becomes detail, so the storage, state-file, Windows-1252, save-lock and write-failure tests need that rename. The save and read reports switch to FailureText, and the import report should too, which still needs a look.

The import test should pin the mapping for each bad source. A TSV line without a TAB and a StarDict file with a wrong magic line both become "Isi berkas rusak". A dictd index whose data file is absent becomes "Tidak ditemukan". An unknown kind like a CSV becomes "Bukan jenis kamus yang dikenal". The test checks that the text contains the translated sentence followed by ". Rincian: ". It keeps checking that the original reason still appears and that the dictionary and its word list are unchanged.